The main window lays everything out in the open: its widgets, its lists and its search state are all reached directly. Tests and other code read and set fields such as the session, the hit list, the grids and the last folder by name. This binds them to the window's internals, so nothing inside can change without breaking its callers. The window should keep its widgets and state to itself and show only a deliberate public face. That face should cover what start-up sets, what the searches left (read only), and what the dialogs and settings exchange.

Today this file's external search reads a public member Session directly for PageFilling and HitFound. The row sink GaibuGridRows sits in an anonymous namespace and pushes rows into the form, which probably needs the form's non-public parts. There is also a GaibuSearchNextHit(row) helper that runs one NextHit step outside a page fill, apparently only so tests can drive the engine. Tests reach into form->HitList, form->Grid2, form->GaibuRowCount and form->Session. Once the window's state goes private, all of that breaks.

I'm renaming the session member to session_ and exposing it read-only through a Session() accessor in the header. That frees the name Session for the accessor. Here I switch the uses to session_. The sink then needs access to private members, so I make it a nested class, TMainForm::GaibuGridRows, instead of adding a friend or more public methods. That keeps the internals closed. I drop GaibuSearchNextHit rather than keep a test-only stepping hook on the public face. In its place go two read-only views of the results. GaibuRows() returns cell 0 of the first GaibuRowCount rows of Grid2. Hits() copies each THitLine out of HitList so that callers never hold pointers into the window's records. The dictionary side gets the same treatment with DicGridRows nested, DicSearchNextHit dropped and DicRows() added.

The nested sinks must be declared in the header, which needs a look. Tests that still poke widgets go through a test-access struct, TMainFormTestAccess, and everything else through the accessors. The GaibuSearch tests should check that Rows() and Hits() have equal length and that the record at index 1 carries ShortPath, Page and Line. The heading rows and end row should have an empty ShortPath. Session().SearchOpen should be false after the search, and GetLastFolder() should equal the searched folder.